Today a program can only add items to a window's system menu. It cannot build a menu of its own and show it, for example on a right click. We want programs to create, show and destroy their own pop-up menus over a window. The chosen item should arrive as a command, or be returned directly if the program asks for that.

Right now the header offers GetSystemMenu, AppendMenu, EnableMenuItem and GetMenuItemCount, and the only menu that ever pops up is the system menu. ShowSystemMenu builds MenuItemView entries and asks the window's driver to show them. I'll declare CreatePopupMenu, DestroyMenu and TrackPopupMenu with the familiar Win32 signatures, so existing callers port unchanged. The reserved argument and the rectangle are accepted and ignored. Programs already reach for AppendMenu and EnableMenuItem on an HMENU. So a pop-up menu should be the same Menu type, kept in a list until DestroyMenu removes it, and those calls then work on it too.

Showing a menu should go through one helper shared with the system menu. That helper picks the driver of the owner's top-level window, since a child has no view of its own. TrackPopupMenu answers 0 for an unknown menu or owner. With TPM_RETURNCMD it returns the chosen id, 0 for none. Without it, a choice is posted as WM_COMMAND and the call returns TRUE. A test should pin down both modes, and that DestroyMenu fails on a handle it never made. Right clicks in a client area also need to reach the program as WM_CONTEXTMENU, so that is probably handled alongside.